The tests that count live meter readings still hook the old `readingArrived` signal on the link's reading stream. Readings are now delivered to ordered consumers (alarms first, display after), with the LCD redraw capped. This network-port test should receive readings the same way the application does, so it checks the real delivery path.

Right now the network-port search test connects a lambda straight to `link::LiveReadings::readingArrived`. It counts frames and checks that T1 is 25.3. The app itself no longer listens that way. The main window, the CLI session and the other tests attach to `Readings().FanOut()` at a `core::ReadingStage`. Loss and restore events arrive through the same `Attach` handler set. So I move this test onto the fan-out too, so it exercises the path the program really uses. That also lets the signal go away later without this test breaking.

I attach at `ReadingStage::Display`, like the other test changes. The owner is a plain local `QObject`. It lives on the test's stack, so the attachment probably ends with the test body and no handler dangles into the next case. The handler only needs `.Reading`. The assertions stay as they are: the search finds the meter, `state.Connected` is true, polls are answered, and each frame carries the expected T1.